Journal replay currently tries to reconstruct the random generator's position by itself. It takes the seed from each tree or copse press, counts one draw per object on every Save, and resets on a generator state record. That duplicates knowledge of which operations consume randomness, and it silently goes wrong whenever that changes. The replay should describe only the document: file, planted list, copse pattern and undo history. Restoring the generator's state belongs to the session, which has its own generator state records. Tests should stop expecting replay to predict saved bytes.

Right now JournalReplay keeps generatorSeed (starting at 1) and drawsSinceSeed. ApplyChange resets both from record.seed on every TreePlant or CopsePlant, whether or not anything was planted. The Save case adds plantingList.Count() to drawsSinceSeed, on the premise of one heading drawn per object written. The GeneratorState case sets the seed and zeroes the count. The accessors GeneratorSeed() and DrawsSinceSeed() let a caller reseed SharedRandom and advance it.

The problem is that this encodes, inside the replay, a guess about how many draws the writer makes. That guess is only as right as PlantingXmlWriter's current behaviour. Any other consumer of the generator breaks it without warning, and so does a change to how headings are drawn. The journal already carries generator state records, so the session that owns SharedRandom can restore from those directly. A replayer that counts draws is a second, fragile source of truth.

I could keep the fields and just fix the counting. That keeps the coupling I want gone, so I'm dropping the generator tracking entirely. The GeneratorState case still has to return true and restore stepOpen from wasOpen. That way an open Append From step survives a generator record, as the class comment promises. TreePlant and CopsePlant still go through ApplyChange unchanged apart from no longer touching a seed. Save keeps setting fileName and folder and closing the document. The header comment should say the generator's state is the session's to restore, and that a generator state record changes nothing in the replay. The accessors and members go.

Whatever calls GeneratorSeed or DrawsSinceSeed outside this file, probably the recovery path, needs a look. It should restore the generator from the journal's generator state records. In this test file, the test that saved after recovery and compared bytes with an uninterrupted session depends on the removed accessors, so it goes. The PlantingXmlWriter and SharedRandom includes go with it, and the SavedBytes helper too. The remaining tests on document equivalence and undo steps still pin down what the replay owns. A generator state record between Append From and Append to step records should still leave the step open.